When a file write fails because the disk is full or otherwise refused, the error text users see comes out inconsistent, and sometimes not in Chinese. Each place currently phrases the system's reason its own way. The application's text is Chinese, so every such failure should report the system's reason in the same Chinese wording, including for spreadsheet exports.

In the replacement-file code, two places build their error text differently. flushToDisk turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). commit does the same with renameError.message() from std::filesystem::rename. Both go through the C or C++ library's locale, so the wording depends on the environment and can come back in English. The same strerror pattern sits in the file placement code, the Access import's rename fallback, and the .xls writer's fopen/fclose paths. I'll route all of them through one helper, systemErrorText(int), which gives the reason in Chinese. For the rename, I pass renameError.value(). That is probably a plain errno from the generic or system category, which is an inference worth checking.

The .xlsx writer is different. libxlsxwriter reports its own error codes, so I clear errno before workbook_close and capture it right after. If the code is a file or zip error and errno is set, I use the system's reason; otherwise I keep lxw_strerror. The test runs both formats under a small file size limit, standing in for a full disk. It expects the export to fail and the message to end with the Chinese text for the file being too large.